The vectoriser's thinning step reports no progress. On a large raster with wide bands it can run many rounds while the tool's progress display stays frozen. Thinning should report how far it has got, and finish at completion, so a long run shows visible movement.

Today `thin(Framed&)` keeps calling the round until no pixel changes and returns the count. Nothing can listen along the way. The vectoriser above it is getting a progress callback for its phases, so thinning has to take one too. I'll add a `Progress` parameter that defaults to empty, so existing callers and tests compile unchanged. The catch is that the number of rounds isn't known in advance; it is roughly half the widest band's width. I can't report rounds over a total. Pre-scanning band widths would cost a pass and still only be an estimate. Instead each finished round reports half of what remains, so the fraction runs 1/2, 3/4, 7/8 and so on. It never decreases and never reaches 1 early. After the loop I report exactly 1, which also covers an image that needed no rounds at all.

I'll describe this behaviour in the header comment so callers know the fractions are not linear in work. A test through `vectorise` on concentric bands five pixels wide should check five things: the fractions stay within [0, 1], they never fall, the last one is 1, there are more than five of them, and listening leaves the lines identical.